Opening a picture whose header declares huge dimensions can stall the viewer for minutes. The decoder works on it and only fails at the end. Such files should be refused up front when their declared size cannot be decoded in available memory or cannot fit in one bitmap.

Today the GDI+ path and the WebP path each run `ParseExifTexts` under `ReadMapped`. After that they hand the bytes straight to the decoder. Nothing checks the header's width and height against memory or bitmap limits, so a crafted or corrupt file can keep a decoder busy for a long time before it gives up. I want a refusal before any decoder runs. It should combine the bitmap-dimension limit with a memory-budget estimate. For GDI+ I read the declared size inside the same guarded read as Exif, because it touches mapped bytes. The header comment on `SetMappedReadHookForTesting` should then list "declared size" among the guarded reads. If no size can be read, the decode proceeds as before.

WebP needs no new parse, because `DetectFormat` already queries the canvas. Animated WebP keeps more per pixel than a still image. So I have `QueryWebpCanvas` report whether the file is animated, and I keep that in a new `webpAnimated_` member next to `canvasWidth_`/`canvasHeight_`. That lets me pick the right peak bytes per pixel. Tests should cover these cases: an oversized header is refused without the decoder being called; an animated WebP just over the budget is refused while a same-size still one passes; and a file without a readable size still decodes.